A long-lived ingest client that opens, writes to and closes many channels keeps the memory those channels left idle: reused compression contexts and frame buffers, telemetry entries for released metrics, and free heap pages the allocator holds. Today that memory is only given back when the last client goes away, so a process with one open client grows and stays large after a burst of channel closes. Once its channels stop closing for a while, an open client should hand that idle memory back. It should happen once per burst, not at every close, and stop once the client is closed.

Today idle memory is released only when the last client goes away; the existing test TheLastClientToGoHandsTheFreedMemoryBack counts that through idle_memory_releases. Meanwhile the compression side keeps more and more for reuse. Parallel zstd contexts stay pooled up to kParallelCompressions, and frame segments go back to a pool for the next frame. An open client therefore never drops any of it, and after a burst of closes the process keeps tens of megabytes it will not use soon.

Releasing at every close is the obvious choice, but malloc_trim takes each arena's lock in turn, and many closes in a row would pay that cost over and over. I want a quiet period instead. Each channel close kicks a per-client PeriodicTask through the existing channel_closed_ signal, and each kick restarts the countdown of ClientInner::kHandBackQuietPeriod. When the countdown ends with a close still pending, the task forgets unreported telemetry, drops the idle compression memory, trims the heap and bumps a counter. If nothing is pending it sleeps for a day. A shared pending flag makes sure a burst leads to one hand-back and the next timeouts do nothing. The client's clean_resources has to stop this task, the same way it stops the upload watcher, so a closed client hands nothing back and the process-wide release at the last client covers the rest.

Edge cases: a close arriving partway through the quiet period must push the hand-back out to a full period from that close. A client that has had no closes must never trigger a hand-back. The task shares the injected clock with the client's other tasks, so the test has to advance that clock step by step and wait for the runtime to settle each time, not jump it all at once.

The test should open 20 channels, append to each and close them all, then check that nothing is handed back right away. Stepping the clock by a second, the first hand-back should come no sooner than the quiet period and within about two seconds after it. The client must still be open, and a further minute should bring no second hand-back. Next, one close, then a second close two seconds short of the period, and the hand-back must wait a full period after the second close. Finally, after closing the client, a channel closed just before it must not lead to a further hand-back. I expose memory_hand_backs_after_closes so the test can count these hand-backs.